If an installer run is killed before its action log is in place, it leaves behind the registry value it set and the key it made for it. The rerun then treats them as the machine's own, so uninstalling does not remove them. The leftover should go with the uninstall, like the files and folders a killed run wrote.

The test WhatAKilledRunWroteWhereNoneStoodGoesWithTheUninstall currently carves out an exception. For kill points from "action log line: REGKEY" up to, but not including, "action log placed", it expects a "~ (registry)" difference after the uninstall. For every other point it expects the machine exactly as before. That window exists because the registry write is not recorded anywhere the rerun can find it until the log is placed. The rerun therefore sees the value as pre-existing and keeps it. The product side probably needs to note the registry value, and the key it creates, as its own before writing them, the way it already notes the folders its files need when it makes them. That is better than having the rerun guess ownership of an existing value.

With that in place, the test needs no window. I drop the numberOf lookups for the REGKEY and placed points and call expectAsBefore(was) at every kill point. The comment should now say the value and its key go as well. The LogsSideBySide test for a second installation killed beside the first carries the same registry exception and needs the same cleanup.